Every scene object records twice whether it is held: once as a yes/no flag and once as which hand holds it, the mouse or the Wii Remote. Each hand must set and clear both, and nothing stops the two from disagreeing. The mouse and the remote also each work out on their own how a released object is thrown, which axes it may move along and how fast it may go, so the two can drift apart. I want one record of which hand holds an object, and one shared way of throwing it, so that both hands behave alike.

Today `TMouseGrab::Press` takes an object only when `o.Hand == THand::None`, then sets `o.Agarrado = true` and `o.Hand = THand::Mouse`. `Release` and `Carry` check that `Hand` is still `THand::Mouse` and clear both fields on letting go. `Carry` also walks the objects to find the one whose `Hand` is `THand::Remote`, so that whatever the remote picks up becomes the selection. That makes two fields with one meaning. Any path that updates one and forgets the other leaves an object that looks held to one reader and free to another.

I am folding them into a single field. `Agarrado` becomes a `THandId` whose `NoHand` is zero, and I make it an unscoped enum on purpose so that it still reads as false. Every existing `if (o.Agarrado)` and every `EXPECT_FALSE(Obj(0).Agarrado)` keeps working. A press then tests `!o.Agarrado` and writes `MouseHand`. Release and carry compare against `MouseHand` and write `NoHand`. Looking for the remote's object becomes one call, `HeldBy(cena, RemoteHand)`, so the same lookup can serve both hands and I drop the hand-written loop. I could have kept the flag and made `Hand` the only thing that is ever written, but then two fields would still need to stay in step. With one field, a mismatch cannot happen.

The throw is the other half. The mouse's `Release` reads the body's current linear velocity and keeps it on any axis the object may not move along. It takes the mouse's speed on the others, and `ThrowVelocity` projects that speed onto the allowed axes and caps it at `MaxThrowSpeed`. The remote needs the same rules. So `ThrowVelocity` goes back to plain measurement: the change in the drag-plane point over the last `ThrowWindowMs`, scaled to per second. Applying that velocity to the body moves to a shared `ThrowAlongAllowedAxes(cena, i, v)`, next to `CarryAlongAllowedAxes`, in the new `frame/hand.h`. That helper has to keep the world's speed on locked axes and the speed cap. The cap constant leaves the mouse header and probably lives with the helper now. What this file used from `frame/remote_grab.h` now comes through `frame/hand.h`, which the mouse header includes, so this file no longer includes it.

Edge cases stay as they are. If the scene was replaced mid-drag, the index is past the end or the object is no longer held by the mouse, and `Release` returns without touching anything. On release, an object with no body is neither carried nor thrown. Placing mode still clears the hold and reports the target without a throw. A drag shorter than the window is still measured over its whole length, and a zero or negative `dt` still gives no velocity.

Other code has to follow. The remote's `MoveObjetoUsuario` and `GrabAndThrow` now take a per-hand state (`estado.Remote`, with `Grab`/`Release`) in place of the camera's `Agarrar`/`Soltar`. In the remote test, the throw's velocity is read after a frame has run, which suggests the remote's throw now lands during the frame's grab step. The launch arrow test sets `Agarrado = MouseHand`. Anything else that read `Hand` needs a look.

The tests should pin down the following. The remote and the mouse never hold the same object, checked through `Agarrado` equal to `RemoteHand` or `MouseHand`. An object the remote lets go reads as false. The mouse's object stays held and still while the remote's flies. The existing single-allowed-axis throw test must still pass unchanged, to show that the shared throw keeps the axis rule and the speed cap.